Today the job broker only learns about a job through the routing trigger's hand-over, or through the scan it runs once at start-up. A job that another process inserts, for example from the sqlite3 shell, is never handed over and so waits until the next restart. Such jobs should be picked up while the broker runs, within a bounded time and without ever running twice.

Two more things are wanted. Readers should not pile up threads and connections during a burst of short jobs. Time should come from the program's clock, so tests can move it instead of sleeping.

Right now the broker has two ways to get a job. The first is deliver(), which runs after the inserting transaction commits. The second is the start-up scan, whose ids go into scanned_ so that a late hand-over of one of them is ignored. inFlight_ stops a second hand-over of a job that is waiting or running. The delay heap keys entries on a steady_clock time point, and readers run options_.run on their own connection. Nothing ever checks the table again after start. A row committed by another process, which no trigger in this program sees, just sits there.

My plan is a periodic look at the table every pickupInterval, 500 ms by default. I don't want to take a job the first time I see it, because its hand-over may still be on the way. So I track three things. A watermark_ means every id up to it is accounted for. The ids above it that were handed over go into handed_. The ids the last look found unstarted and not handed over go into sighted_. A job that is still in sighted_ at the next look gets taken, so it is picked up within two intervals. I'm replacing scanned_ with pickedUp_, which maps each id to the time it was taken. That lets me forget an entry after a while, around a minute, instead of letting the set grow forever. It covers both the start-up scan and the periodic look. The look runs on its own connection, and each connection stays on one thread, as the openConnection comment will now say. If the look fails, I log the error once and not on every tick, using lookFailing_. looks() exposes the count so a test can wait for a specific look.

The start, closing and bookkeeping writes for each run go to one job writer per database, which the broker owns. That writer commits many starts together in a single transaction. Because of that, a job's "running" lifetime no longer lines up with the reader's run call. Delivery gets a shared_ptr running token. The job counts as running until the last copy of it is released. That matters for hold(), stop() and the duplicate hand-over check, since a run can leave its final writes queued while the reader moves on to the next job. Delivery also gets a started callback, called once the start is committed. Until that callback fires, the reader counts in Queue::starting. A queue won't spawn a new reader while four of its readers are in that state. Without that limit, a burst of short jobs would open a thread and a connection for each waiting job, all stuck waiting on the same writer commit. A run that never calls started counts as starting until it returns, which keeps the default activation correct. The spawn logic moves into spawnLocked, and ended(id) clears the job's bookkeeping.

For the clock, I'm taking a Clock* in BrokerOptions, falling back to the program clock when it's null. The delay heap switches to system_clock time points. The pickup schedule, nextPickup_, and the reader idle timeout all read the clock too. The default activation gets the same clock. Waiting threads have to wake up when the clock moves, so wakeAll() notifies every queue's cv and the timer. clockWatch_ probably holds the subscription to the clock.

I considered making the trigger path cover outside inserts, or shortening the start-up scan into a constant poll that takes anything unstarted. The first isn't possible, because another process's triggers don't call into this one. The second would race with hand-overs that are still on their way. The two-sighting rule together with pickedUp_ avoids both problems.

Tests should cover a few cases. A row inserted directly is run once, after at most two looks, and a test can drive this by advancing the clock. A hand-over that arrives after the broker has taken the job is ignored. A job that was handed over is never taken by the look. hold() and stop() wait for writes the writer still has queued. A burst of jobs on one queue does not grow the reader count past a small number while starts are pending.